The test for whether a Virizi cache belongs to the current document, and so whether a record is read from the document or from the cache, is repeated across the cache-related code. Each caller compares document IDs on its own and picks the load path itself. This logic should live in one place so the callers cannot drift apart.

Today `CacheThis`, `CacheEveryInci`, `LoadCheckCache`, `CopyWithDependents` and `CheckIsSame` each compare `cache.DocumentID()` with `FXBinding::GetCurrentViriziDocument()`. Copy and same-check also repeat the choice between `Load()` and `LoadFromCache`, because the public `LoadCheckCache` drops the target and `hasTarget` they need. I will give the cache a const member that answers the question. It compares `m_document` directly, so the rule lives next to the constructor that defaults the document to the current one. I will also add a private `LoadCheckCache` overload that returns the target. The existing one then just calls it, and the two callers stop including FXBinding.

While I am in `LoadCachedViriziStruct`, I will drop the `m_records.empty()` test. `Find` already searches an `equal_range`, which is empty when nothing is cached, so the early exit is probably redundant. I still need to confirm that a null entry returns 0. A test should pin down three cases. A current-document cache loads from the document. A foreign cache returns the recorded target. An empty foreign cache still reports nothing found.